On a first start, the resizer's defaults can spoil pictures. Keep Proportions is off, so any photo whose shape differs from the 400 × 300 box gets stretched. Quality is at 100%, which makes JPEG files needlessly large. New users should get a safe result without touching anything. A fresh setup should keep each picture's proportions and fit it inside the box, and it should use 85% quality.

Stored settings must still be respected. Only missing values take the new defaults. The settings tests and the dependent window, CLI and preview tests should describe this first-start behaviour.

Today a fresh settings object reports proportional as false and givenSide as 1, the value the window tests treat as "the width given", and quality as 1.0. The same values come back when an empty or unreadable file is loaded. In the window, the keep-proportions box starts unchecked and the given-side box is hidden. The quality label reads 100%. On the first save, tagSides is not even written. The product question is simple: this is not what a first-time user wants.

The new defaults are proportional true, givenSide GivenSide::Both and quality 0.85. I compare givenSide against the enum instead of an int cast. The int cast hid what "1" meant, and Both is the "fit inside the box" choice that the window shows as fitInsideRadio. I leave everything else as it is: width 400, height 300, resolution 72, unit, output format, existingFile Fail and metadata WithoutPersonal. Both the default-construction test and the load-fallback test need the same three expectations updated, because they cover the same defaults.

Several other tests relied on the old defaults without saying so, and each needs to state its setup explicitly. The CLI check about a zero width or height assumes proportional scaling is off, or is given by the first side. It should set proportional false and GivenSide::First before probing sizes. The CLI valid-settings map already has proportional false, but it should also pin tagSides 1. In the window tests, "keep proportions on, the width given" now needs stored proportional false and tagSides 1 before the click, or the click would turn proportions off. The quality slider's one step left becomes 0.84 and "84%". The format-limit preview with width 70000 needs proportional false so the target stays 70000 × 300 instead of being fitted.

The tests should pin down the defaults themselves. They should cover the visible state on first start: checkbox checked, given-side box shown and fit-inside selected. They should also check what gets written on the first save, which now includes proportional true, quality 0.85 and tagSides 3. That last point ensures a saved first run reloads identically.